The supplier window's layout hard-codes the list of tables that still hold a supplier's code: stock-in documents and their returns, purchases, payments marked 应付款, and saved statements. Customers and goods do the same. The windows should only describe screens. The rule for whether a master record is still in use should live with the master-data rows, so every delete path shares it.

Right now suppliersWindow() fills s.references with eight entries. Each entry is a table, the khbh column, a document name for the message, and, for dd_hkb, the filter bz='应付款'. The category window probably uses these to decide whether a code can be deleted and to name what blocks it. The customer and goods layouts carry their own lists. Goods also builds SQL for its delete-all button right inside the form. So the "is it referenced" knowledge is scattered across UI code, and it cannot be exercised without opening a window.

I'm removing the list from the layout instead of keeping it as a second source next to a data-layer copy, because two copies would drift apart. The same lists most likely need to move into the master-data rows code, with identical tables, columns, names and the dd_hkb condition. The exact home and how the category window gets at them still need a look. Tests should cover three cases. A supplier used only in dd_hkb with bz='应付款' cannot be deleted. A supplier used in dd_hkb under a different bz can be deleted. A supplier in x_cwhzb_bak is reported as 保存的对账单.